The play screen keeps its full-screen background scene and vignette picture in memory the whole time, even after both are baked into the cached background. That is wasted texture memory. They should be released once baked and brought back whenever a re-bake needs them.

Today `_buildBackCache` draws the background through `_drawBackStatic`, which uses `level->backImg` and the `podklad` vignette. It then keeps both images alive, although after the bake only the cached pictures are drawn. Each is a full-screen texture, roughly 3 MB, so holding them is pure overhead. My plan is to reset both right after the cache is marked valid. Before anything draws from them again, `_drawBackStatic` will reload them. That is the one place they are used, so the reload goes there rather than at every spot that might invalidate the cache.

I need two flags, `_backImgFreed` and `_podkladFreed`, so that I only reload what I freed myself. That way a level that has no background never gets one loaded. The reload goes back through `level->loadBackGround()` and through `LoadImage` with the podklad path under `dataRoot`, which is why the other file needs the DataGlobals include. If the vignette fails to load, it logs to stderr instead of crashing. A test should bake, check that both pointers are null, force a re-bake, and check the result is unchanged.